When someone runs the program in English, the messages from the REFI-QDA exchange still come out in Portuguese. That covers a malformed project.qde being refused, an unknown role in a code mapping, the summary after importing a .qdpx from another program, and the summary after merging evocations from another project. A user who asked for English sees a mix of the two languages exactly when something goes wrong or a result needs reading. These messages should be in English, singular and plural included. Names and values taken from the file, such as the interview names and the coded values, should stay as written.

Today QdeReader builds its refusals with QStringLiteral: the root element that is not a REFI-QDA Project, a missing CodeRef, a file with no project, and the labels ("O caso", "O trecho", "O projeto") that are spliced into reference errors. None of them goes through the translator. EvocationMerge::Summary::text() is worse. It assembles the sentence from fragments like "%1 %2, %3 já %4" and fills the gaps with separately chosen words, "evocação mesclada" or "evocações mescladas", "existia" or "existiam". A translator cannot work with those pieces: the word order and the agreement are fixed in code, and English needs a different shape. The root cause is plain untranslated literals, plus sentence-building that defeats translation.

My fix is to move each message into QCoreApplication::translate (context "QdeReader", "EvocationMerge") or into tr(). For the merge summary, each clause becomes one whole translatable string per number, such as tr("%1 evocação mesclada") and tr("%1 evocações mescladas"), joined by a translatable "%1, %2" that carries a translator comment. I also considered Qt's numerus form, tr(..., n), but the code already chooses between singular and plural explicitly and the expected texts are simple, so whole-sentence pairs keep it readable. The differences list has the same problem: "Valores diferentes…" becomes tr(), and so does the per-line template. The field name also has to be translated ("Período" should read "Period"), while d.here and d.there, and the coder name when there is one, stay verbatim. When the coder is empty the label should read "other project". After the 20 listed differences, the "… and N more" tail needs to be translated too.

Other sources of messages need the same treatment: CodeMapping's unknown-role error, QdpxImport::summary_text with its counts, notes and "Missing from the file" section, and the .ts files with English translations. I still need to check that the English catalogue is actually loaded for the CLI's --lang en path, and not only in the GUI.

Edge cases. Counts of exactly 1 must take the singular and counts of 0 the plural ("0 evocations merged"). The "completed" clause appears only when completed > 0, and the same goes for without_codes. With 21 differences, 20 are listed and the tail reports 1 more. Project names like refi_import.qda and the interview ids E2 and E3 pass through unchanged. The import summary uses "selection(s)" and "case(s)" style wording, which avoids the plural split altogether.

For tests, I am adding rows to the existing data-driven service_messages_in_english table, each calling into the reader with a small inline project.qde, all but the first built by a qde_with helper. One row has the wrong root element, one has a GUID used twice, one has a case whose SourceRef points at a missing GUID, one has a selection whose endPosition is below its startPosition (the message shows the range with an en dash), and one has a mapping role "lugar" that must list the valid roles. Those roles stay in Portuguese because they are identifiers the user types.

Two further tests complete the picture. One imports the QualCoder fixture with the mapping it accepts without asking, and pins the summary's counts, the note about 87 joined selections, and the missing-interviewee and editing-date lines. It also checks that the text does not look Portuguese. The other builds Summary values by hand, one in the singular and one in the plural with 21 differences, and compares the exact English output, including "Period" and "Ann", and the ending "… and 1 more.". The CLI test in the other file covers the same path end to end through import-qdpx and merge with --lang en.